The custom-check test suite only builds and runs on POSIX systems. It pulls in POSIX headers unconditionally, ignores SIGPIPE, drives commands through a POSIX shell and checks process groups, sessions and /proc. So the Windows build of the tests fails, and the Windows side of running custom checks and agent actions goes untested. That side covers launching a command line, reading its result, reporting a missing executable, time-outs that end the whole tree of child processes, and detached actions. The suite should build on Windows and exercise the same behaviour there, while the POSIX cases stay unchanged.

Today the test file includes fcntl.h, sys/wait.h and unistd.h with no condition. It defines group_members, which walks processes by process group, and its SetUp installs SIG_IGN for SIGPIPE, as the agent does. The ShellCommands table is written in POSIX shell syntax: echo with semicolons, printf, redirects to /dev/null, `sleep 20`, and `yes` for a flood. The remaining tests check that a time-out kills the whole process group, that a command sees only the standard descriptors through /proc/self/fd, and that a detached action runs in its own session, compared with getsid(0). None of this compiles or makes sense on Windows.

My approach is to guard the POSIX parts rather than rewrite them. The headers, group_members and the SIGPIPE line go behind `#if !defined(_WIN32)`, so the POSIX build is untouched. The case table gets a separate Windows branch. It keeps the same struct fields: command, type, timeout, pattern, expected message, value, text and max_seconds. On Windows the command line is started as given, with no implicit shell, so every case that needs shell features starts with `cmd /c`. In cmd, `&` separates commands and `exit N` sets the status.

The Windows cases mirror the POSIX ones. There is a plain result, a result on stderr after noise on stdout, a nonzero exit that reports "Failed with exit code 4", a boolean failure, and a pattern that captures "up". A missing executable must report "Failed executing '...': " followed by system_error_text(2), since ERROR_FILE_NOT_FOUND is 2. For time-outs I use `for /l %i in (1,0,2)`, which never ends because the step is zero. One case is silent and one floods "Result: 1" against a pattern that never matches. Both must report "Timeout (1 s)" within the max_seconds bound I give them, 3 s, which is looser than the POSIX bounds because process start-up on Windows is slower.

The process-group and session tests have no direct Windows counterpart, so I write Windows versions that pin down the same property through observable effects. For the time-out, an outer cmd starts an inner cmd that keeps appending to a file. After the time-out the file must exist, and its size must not grow over the next 500 ms. If only the outer process were ended, the inner one would keep writing. The test relies on the size being stable, so one write that is still in flight could in principle race. The 500 ms gap is meant to cover that.

For actions, run_detached must really start `cmd /c echo done>file`, and the test polls up to 200 times at 50 ms for the file. run_detached of a nonexistent program must not return ok. The descriptor test reads /proc, which only Linux has, so the Windows version is a GTEST_SKIP with that reason. Keeping the test name means the list of tests stays parallel across platforms.

Other test files need the same treatment: the command pipe tests should use a named-pipe raw client, the definition-file test should skip its owner and mode checks on Windows, and the upgrade test should use HANDLE pipes. Whether std::filesystem and std::thread are already included here still needs a look. The Windows tests use file_size and sleep_for, and the existing code probably pulls both in through the test helpers.